Every time Quarzil starts, it opens at the same fixed window size, windowed, with sound on. Whatever the player chose last time is forgotten, including full screen and turning the sound off. The game should come back the way the player left it: same window size, same full-screen state, same sound setting. A player who never changed anything should find no settings file written.

Today main sets window_width and window_height from start_width and start_height, opens the video mode at that size and sets the view to match. Nothing is read at startup and nothing is written at exit except the scores. I plan to load the settings just after note_desktop_size. If the desktop size is known, I pass it as the cap; otherwise I pass largest_window_side. Then I apply sound_off before anything plays, use the saved size for set_video_mode and set_view, and call toggle_full_screen only after the scene, font and gem lists exist. That way the windowed size stays the base that toggling returns to.

At exit, after save_scores, I build the chosen settings. When the game is in full screen I must store windowed_width and windowed_height, not the full-screen size, or the next windowed start would open at desktop size. I write the file only if some field differs from what was loaded, so an untouched game creates nothing. A test of this should pin the full-screen case, the no-change case, and the clamping of saved sizes to the desktop.